The editor window's Search menu carries its own Find in Files item, and it only forwards to the frame's Find in Files command, mirroring that command's enabled state each time the menu opens. This duplication between editor and frame is no longer wanted. The editor window should stop offering Find in Files and leave the command to the frame alone.

Right now ConnectEditCommands wires the form's FindInFilesItem so that triggering it triggers the frame's FindInFilesItem. It also hooks the form's SearchMenu aboutToShow signal to copy the frame item's enabled state onto the form's item. That hook is the only reason this file includes QMenu. Since the item is leaving the editor form, I delete both connections and the QMenu include, keeping QAction for the remaining wiring. I also update the header comment so the pop-up items listed are only Topic Search and Properties. Topic Search, Properties and the Searched-to-SearchAgainButton link stay as they are.

Keeping the action on the form but hidden would leave dead wiring, so I remove it. The form's declaration of FindInFilesItem, and perhaps SearchMenu, probably has to go in the editor's own files, and I still need to check whether anything else uses them. A test should confirm the editor's Search menu no longer has Find in Files, and that the frame's Find in Files still works.